When a kept demo state file holds a start from an earlier local day, the demo quietly starts the day afresh. Nothing tells the caller that this happened, so the program cannot say why the demo began anew. The caller should learn when the kept start lay on an earlier local day, and what that start was, so the program can tell the user.

Today startDemo(stateFile) reads the kept start. It resumes only when that start lies on the same local day as now in m_zone. Otherwise it starts from now and rewrites the file. The DemoStart result reports started, resumed, start and problem. A start from before midnight therefore looks exactly like an unreadable or missing file. The one difference is an empty problem, and the program cannot tell that apart from a future start either. I'll add an optional field to DemoStart holding the kept start. It is set only when the kept date in m_zone is strictly before today's date. A plain bool would lose the instant the program may want to quote. Reusing problem is wrong, because problem is stderr text for a damaged file, and this case is not damage.

Other cases must leave the field empty: the file is damaged or absent, the kept start is "in the future", or it is on the same day. The "thirteen hours ago" case from kStart has to stay empty as well. The test table for fresh starts gets a per-case expectation that defaults to false. It is true only for the "begun before midnight" case, whose stored start is 40 minutes before 0:20 AM local. That pins the strict earlier-day comparison in the local zone rather than UTC. Whichever code prints the message probably needs a look too.